Reading a binary attribute from a device folder currently gives back an empty byte list both when the attribute file is missing and when it exists but holds no bytes. Callers need to tell "not there" apart from "there but empty", as the other attribute readers already allow.

Today ReadBinaryAttribute reads the whole file through ReadWhole and, when that yields nothing, returns an empty vector. The neighbouring readers, ReadAttribute, ReadHexAttribute and ReadDecimalAttribute, all return std::optional, so they report absence explicitly. The binary reader is the odd one out, and its result is ambiguous, because a present but zero-length attribute looks just like a missing one. Callers could check HasEntry first, but that means a second filesystem lookup that can race with the read. Returning std::optional<std::vector<std::uint8_t>> keeps the API consistent and puts the distinction in the type. On failure it gives std::nullopt, and on success a vector of the bytes, which can be empty.

The header signature, its comment and the definition change together. Every caller probably needs updating to unwrap the optional, and any that relied on the empty vector for absence should be looked at. A test should pin three cases: a missing attribute yields nullopt, an empty file yields an engaged but empty vector, and a file with content yields exactly its bytes.